When a file open fails while adjustment mode is on, the program should leave adjustment mode just as it does after any other open. That covers a damaged file, a missing file and an unreadable file. Today the failed open probably leaves things out of step. The A/D window may stay open, the adjustment entries may stay in the tree, or the sheet on screen may be one the tree no longer lists. After the reader's error message, the user should be out of adjustment mode, with the A/D window closed and a sheet shown that matches a tree entry.

A successful open already ends adjustment mode. The failure path is the one I don't trust. A failed read probably returns early from OpenFile, before the code that clears the adjust state, closes the A/D window and rebuilds the tree. If so, the adjust state survives, along with the GI_Sheet_Adjust and GI_Sheet_Adjust_Pram entries and the adjust sheet on screen. It could also go the other way: the tree drops the adjustment entries while the stale adjust sheet stays on screen. Either way the user is left in a mixed state. I still need to check the exact early return in the open code. The fix belongs there, so that leaving adjustment mode happens whether or not the read succeeds.

I'd rather end adjustment mode on every open attempt than only on failure in the read routine, since that matches the rule "every open ends it". I'll pin that down with a test in the adjust-mode fixture. For each of three paths, the test enters adjustment mode with Enter(), posts kToggleAdjustWindow, waits for AdjustWindow() to exist, and selects GI_Sheet_Adjust so the adjust sheet is the one shown. It then calls OpenFile on the bad path. The three paths live in a fresh mkdtemp directory. The first is a text file that is no clone file. The second does not exist. The third is a copy of the damaged file with all permissions removed. When the tests run as root, that last file is still read and simply found damaged, so every path fails either way.

The dialogs need scripting. If the document is modified, the save prompt gets No. The reader's message gets Ok. I clear the box queue before each round so leftover answers don't spill into the next one.

After the open, the test expects a nonzero return and AdjustMode() false. It expects Adjust() null and the A/D window gone within the pump limit. Neither adjustment entry should remain in the tree. Then I run Periodic(), because that is what reopens a sheet for the selected entry. A sheet must exist, its entry name must not start with GI_Sheet_Adjust, and FindBySheet on its display name must find a tree item. That last check ties the sheet to the tree. Running all three paths in one loop also shows that leaving adjustment mode once doesn't stop the program from entering it again. The temporary directory is removed at the end. The test needs fstream for writing the damaged file.